When a document has a bulleted list inside another (items indented one, two or three levels), the HTML page we export does not work in other programs. AbiWord refuses to open it at all, and it is unclear whether pandoc and LibreOffice show each item at its own depth. A nested list should open in every common peer with all of its words, in order, and each item should sit at its own level. This matters because people pass these pages to other tools. The peer test suite should cover the case so it cannot quietly break again.

Today the exporter tracks one open list with a single flag, fListOpen. It reaches deeper indents by wrapping things in DIR. For a bulleted paragraph two levels in, it writes a DIR holding a UL. HTML 4.01 does not allow a list inside a DIR, and AbiWord rejects a page built that way. Pandoc and LibreOffice may read it, but they have no real nesting to go on, so item depth comes out by accident. The fix is to open a deeper list inside an item of the list around it, as HTML intends. If a level has no item of its own, the deeper list goes inside an item that carries list-style-type: none. Each item also states its bullet type, disc included. That means replacing the flag with a depth count and adding a way to close lists back down to a given depth. The exporter unit tests check the exact markup. What they cannot prove is that real programs accept it, and that is the job of this peer test file.

I am adding one test to the HtmlPeers fixture: OurNestedListsOpenInEveryPeerAtTheirLevels. Like its neighbours, it skips unless QV_PEER_TESTS is set. It types seven paragraphs. "Before" and "After" are plain. "one" through "five" sit at levels 1, 2, 3, 2, 1, using a left indent of 37 per level, with bullets 108, 111, 109, 108 and 111. Mixing bullet kinds matters, because each item should carry its own type. Every paragraph but the last gets a newline. Then I select the paragraph, set its indent and bullet, move the caret back to the end, and move the running start past the text plus that newline. The page goes through xMorvaExportHTML into a memory handle and is written to a temporary folder named after the process id. The folder is removed at the end.

For AbiWord the main check is that it opens the page at all. Its text output must hold exactly the seven words in order.

For pandoc, a words check alone would miss flattened levels. So I add ItemLines, a small helper. It takes the lines that start, after their spaces, with a given marker, and returns each line's indent and first word. With pandoc's plain-text marker "-   ", I expect indents 0, 4, 8, 4 and 0 for "one" through "five". "Before" and "After" must not show up as items.

LibreOffice uses a bullet of its own for each level rather than our types. So I gather item lines for three bullet strings in turn, which loses the order between them. I therefore sort the result and compare it as a set. The expected indents are 4 and 8 for the first two levels and 12 for "three". Sorting is why the file now needs algorithm.

One edge case in ItemLines: an all-blank line gives npos from find_first_not_of and must be skipped before the compare. A marker followed by no words gives an empty word rather than an error. The test pins down three things: the peer accepts the page, the words and their order survive, and each item's depth, measured as indent, matches its level in every program that shows levels.